When the CLI writes a very large result in CP1251 or UTF-16, it first builds a full encoded copy of the whole text in memory. Huge descriptions or large table rows cost far too much memory as a result. Output should be encoded and written a bounded piece at a time, and no character may ever be split.

Right now the only entry point is AppendEncoded, which appends the encoded form of a UTF-8 string to an output string. RunSingle builds a line containing OutputStart, the whole result and a newline, then writes it in one call. For a huge result this holds the UTF-8 text and a full encoded copy together. The large-row path in table batches probably has the same need. I'll add WriteEncoded, which takes a write callback. For encodings other than Cp1251 and Utf16 it passes the UTF-8 straight through with no copy. For those two it encodes stretches of at most 1 MiB into one reused buffer and hands each stretch to the callback.

The edge case is a stretch boundary that lands inside a multibyte sequence. In that case I step back over continuation bytes, those where (byte & 0xC0) == 0x80, at most three times, and only when the cut is not at the end of the input. RunSingle then writes OutputStart directly, and the result and "\n" through this function. A test should put an odd byte before many «ж» characters so the 1 MiB mark falls mid-character, and check the exact bytes in both encodings.